Pressing F3 (or the view button) on a file in the file panel brings up the viewer window, but the viewer stays empty. The chosen file is not loaded, and the status bar does not show its path. No highlighter is picked for it, the project-files menu is not filled from the panel, and there is nothing for the method jumper to list. The viewer should open the file with all of this in place, so a user can read a unit and jump between its declarations. The end-to-end tests should prove that this works by mouse and by keyboard alone.

Right now `TForm1::ShowInViewer` throws away its three arguments: `file`, `projectFiles` and `selectedRow`. It shows `Form3`, runs `processEvents` twice and calls `FormResize`. A comment in it says the viewer's part joins once the viewer offers it. The end-to-end tests match that stub: after F3 they only check that `*w.form3` is visible, and they hold it as a plain `QWidget&`. Nothing checks what the viewer shows, because it shows nothing.

The viewer side now exists, so `ShowInViewer` should hand the whole job to `Form3->ViewFile(file, projectFiles, selectedRow, ...)`. I pass it a callback that runs `FormResize`. The viewer knows when its window is up and laid out, so it should decide when the main form resizes. Keeping `show` plus two `processEvents` in `TForm1` would guess at that timing from outside. Reading the file can fail, for example without permission or on a device. `ViewFile` probably throws `std::exception` in that case. I catch it and report `error.what()` through `platform::dialogs().message`, and the viewer keeps its old text. The header comment should change from "hands to" to "opens in", because the viewer now does real work.

Most of the work is in the tests. The old `SortForm.pas` fixture has only one procedure, which gives the jumper too little to choose from. I make it a shared constant with a class in the interface, `Swap` and `Larger`. A comment records that declarations sit on lines 2, 8, 10 and 14, counting from 0. In the mouse-driven test I hold the viewer as `TForm3&` and check four things. The status bar reads a leading space plus the full path. Paragraph 0 of the styled memo is "unit SortForm;". The document's highlighter is the viewer's own `OOPHighlighter1`. The project-files menu lists "Sorter.dpr" and "SortForm.pas", with a star marking the checked one; a small `menuEntries` helper builds that list from the actions' data.

The jumper, `TForm4`, is probably modal, so triggering `mnuMethodJumper` blocks. I queue a zero-delay `QTimer::singleShot` before the trigger. It finds the "function Larger" item with a `jumperEntry` helper, makes it current, and presses Return. After that, the jumper should be hidden, `SelPar` should be 14, and `SelText` should be the whole declaration line.

The keyboard-only test goes further. It waits until the viewer window is active, then presses Alt+End through `press`, which now takes modifiers. The queued keys are Home, Down and Return. The second entry in line order is `implementation`, so the expected paragraph is 8. If the dialog never opens or never takes the keys, the test would hang. A 5000 ms timer that rejects the jumper prevents that.

One side effect of a working viewer is that it takes the keyboard. In the first test, the old Escape sent straight to `&f` may no longer close the main form. So I activate the main form, wait for it to be active, and send Escape to whichever widget has focus, falling back to the form itself. I leave the existing check for no message boxes where it is; it now also shows that a readable file opens without an error dialog. The unreadable-file path probably deserves its own test later.